The console front ends can only show status text, progress and warnings. They cannot report what identification found or how much of each image went out, because the view gives them no way to learn either. Users want a mode that asks the instrument what an upgrade would do and changes nothing. They also want richer console output: identity, per-area totals and JSON lines. The window should behave as it does today.

Today the engine reads the model reply, version and chemistry set into private members. It then goes straight on to fail with a factory-upgrade message, erase, or switch to the loader. The view only ever receives status text, progress, warnings, beeps and the final outcome. A console front end that wants to print "version 210, chemistry 37, application due" has nothing to hook into. It also has no way to count bytes per area. I will give the view interface two new virtual notifications with empty default bodies, so the existing window view needs no change. One carries an identity value, reported once identification has decided what the run does and before anything is erased. The other reports bytes sent for an area, telling a record frame apart from an end byte.

The identity needs several fields: the in-loader case, the reply without its line end, the version as major*100+minor, the chemistry set, and the factory and due flags. When the loader answers the first question, nothing else is known and both areas are due. When a factory upgrade is required, neither area is marked due. The recording test view has to override both notifications. Tests should pin down a few things. Identify-only mode sends nothing past "$PID" and ends with the Identified outcome. A normal upgrade reports the identity and still sends "$LDR". A wrong model reports no identity.